The book, magazine and borrowed-book finder dialogs each carry an identical copy of the search-condition logic: by name, by sort code, or by code prefix or exact ISBN. When one copy changes, the others drift. There should be one shared definition, and all three finders should keep behaving as they do today.

TFrmFindBook, TFrmFindMagz and TFrmFindBorrBook each implement SearchCondition by hand. Each one returns an empty condition for empty text. Mode 1 goes to NameCondition on a.Name, and mode 2 is a Contains LIKE on a.SortCode. Any other mode is a StartsWith LIKE on a code column, ORed with an exact a.BookIsbn match. The only real difference is the code column: the borrowed-book finder uses b.Code and the others use a.Code. I want one helper, next to NameCondition, that takes the dialect, the find mode, the code expression and the text.

I pass the code column in as a parameter and keep everything else fixed. That way the b.Code variant is preserved without a per-dialog subclass hook. The a. prefix for name and sort code stays hardcoded, because all three callers use it. Empty text still has to come back as an empty condition. A test should check each mode for both a.Code and b.Code, including that the ISBN part stays an exact match. The RunPicker helper sitting in the book finder file probably needs a look too, to confirm nothing still calls it before it goes.